Reconciling the file journal at startup reads every operation ever recorded, even though only the pending ones can change. It reads them all a second time just to find the folders where temporary copies may be left over. As the journal grows, this makes recovery slower and hungrier for memory. Reconcile should fetch only what it needs: the pending operations, in journal order, plus the set of destination folders. The outcome of recovery must stay the same.

Today `Filer::reconcile` calls `m_journal.allOperations()` and loops over every operation, skipping each one whose state is not pending. After settling the pending ones, it walks the same full list again. For each operation it takes the destination's parent folder, drops empty folders and any containing a '\0', collects the rest into a `std::set`, and then lists each folder to clean up temporary copies. Each run is therefore tied to the total size of the journal. I plan to ask the journal for exactly what each step needs. `operationsInState(pending)` returns the pending operations in journal order. A store-backed journal can then filter on its stored state text and treat unknown states as pending, which matches the old `!= pending` check. A new `destinationFolders()` returns each destination's parent once, in no particular order.

Both become virtual on `OperationJournal`. The base versions still read everything, so in-memory journals keep working. The folder set moves into the journal, so I keep the empty-folder and '\0' filter in reconcile as a per-folder skip. Unordered folders are fine because each folder is cleaned independently. A failure from `destinationFolders` now aborts with a journal error instead of being impossible. Tests should check three things: undone, failed and done operations are not touched; pending ones settle in journal order; and stray temporary copies are still removed from folders whose operations have already settled.